The integration journey tests each carry their own copy of the same steps: typing into a text field the way a user does, and saving a picture of the window once the last screen's fade has finished. The copies drift and clutter the tests. Each step should live in one shared place.

In the BlockedCountry journey, the picture is taken inline. The test finds the ScreenHost and asserts it exists. It waits until the host has exactly one direct child widget, which means the old screen's picture has faded. Then it creates integration-screens under KELDRA_BINARY_DIR and saves window.grab() as blocked-country-overview.png. FullKeldra repeats this block word for word, and other journeys each define their own type() helper. I'm moving both steps into the shared window-steps header as typeInto and keepPicture. keepPicture takes the picture's name without the extension and returns false if the host is missing, the wait times out, or the save fails. Each call site then becomes a single EXPECT_TRUE.

Two behaviours change; a wait that times out now keeps no picture, where the save used to go ahead anyway. A missing host used to be an ASSERT that stopped the test. Now it only makes the expectation fail, and the test carries on to the desktop checks. I think that is acceptable because the picture is only kept so someone can look at it. The header also needs the OLTextField include. Every journey that uses these steps has to include WindowSteps.h, and any old local type() copies must be removed so nothing is left behind. The existing journeys already exercise the helpers: the PNGs should still appear with the same names, and sign-in should still work through typeInto.